When the command-line tool paints text (plot, report) under a service or any session without XDG_RUNTIME_DIR set, Qt prints a warning about the missing runtime directory on every run. That noise ends up in service logs and scripted output even though nothing is actually wrong. The painting commands should run quietly in such an environment, using a private runtime folder only this run can reach. Nothing should change when the variable is already set, or for the commands that never start a GUI application. Any folder the tool creates for this should be gone when it exits.

Right now `MakeApplication` looks at the arguments. For commands that do not paint, it returns a plain `QCoreApplication`. For plot and report it sets `QT_QPA_PLATFORM` to offscreen if that variable is empty, then builds a `QGuiApplication`. The offscreen platform still asks for `XDG_RUNTIME_DIR`, and a service environment usually lacks it, so Qt warns every time. The fix is to supply the variable before the `QGuiApplication` is built, and only when it is empty, so an existing value from the user or the session is never overridden.

I'll use a `QTemporaryDir`. It creates a fresh directory with owner-only permissions, which is what Qt expects of a runtime directory. It also removes itself when destroyed, so no cleanup code is needed. Pointing at a fixed path under /tmp would leave debris and could collide between runs. Ownership is the subtle part. The directory must stay alive as long as the application that might use it. So `main` declares the holder before the application pointer, and reverse destruction order then tears down the app first and the directory second. `MakeApplication` gains an out-parameter to hand the directory back. If `isValid()` fails, I leave the environment alone and Qt warns as it did before, which is an acceptable fallback. The core-application path never touches the runtime holder, so it stays null.

A test should run a painting command with `XDG_RUNTIME_DIR` unset and confirm that stderr has no runtime-directory warning and that no temporary folder is left afterwards. It should also check that a preset `XDG_RUNTIME_DIR` is passed through unchanged, and that non-painting commands behave exactly as they do now.